Stop-signal handling is duplicated and inconsistent. The server's serve loop has its own handler with Windows and POSIX branches: sigaction for SIGINT and SIGTERM, SIGPIPE ignored on POSIX. The rcon echo tool uses bare std::signal and only a 0/1 flag, so it cannot tell which signal arrived and does not ignore SIGPIPE. Other tests and tools repeat similar platform branches. Both programs should catch SIGINT and SIGTERM the same way and report which one stopped them, with the platform differences kept out of server and tool code.

Today the serve file keeps a file-local volatile sig_atomic_t g_stop_signal and an OnStopSignal handler that stores the signal number. It also has two versions of InstallSignalHandlers. On Windows, std::signal is set for SIGINT and SIGTERM. Elsewhere, sigaction is used with an empty mask and SIGPIPE is set to SIG_IGN so that a peer that has gone away does not end the server. The run loop polls the flag and maps SIGINT to "SIGINT" and anything else to "SIGTERM". The rcon echo tool repeats a weaker form of this: std::signal, a flag set to 1, no SIGPIPE handling.

I want one shared platform facility in the sim/platform area, alongside the calendar and process-path helpers that are gathering there. It has two entry points. CatchStopSignals installs the handlers. StopSignalName returns a name when a stop signal has arrived and null otherwise. Returning the name, not the raw number, keeps SIGINT and SIGTERM out of callers entirely. The serve loop can simply return it as its stop reason, and the echo tool loops while it is null. I could have kept the flag global and exported it, but then every caller would still need <csignal> and its own mapping from number to text.

Several details need care. The platform code has to keep both of today's behaviours: SIGPIPE ignored on POSIX, and no SIGPIPE on Windows. With this change the echo tool probably also starts ignoring SIGPIPE, which seems right for a server of sockets. The implementation must only store into a sig_atomic_t inside the handler. Tests should check that StopSignalName is null before any signal. After raising SIGINT or SIGTERM in-process, it should give the matching name. Raising SIGPIPE on POSIX should not end the process.